The command-line tool offers import, export and remind subcommands, but there is no way to synchronise the local data file with a server from the terminal. A `sync` subcommand is wanted so scripts and cron jobs can run a sync headlessly. Sync needs two passwords, one for the server and one for the local data file. `--password-file` should mean the server password, and the data file's password must be given under a distinct option. `sync --help` should work without opening the database.

Right now `isCommand` recognises only import, export and remind, and `run` picks between `runImport`, `RemindCommand::run` and `ExportCommand::run` after `openDatabase` succeeds. In `parse`, shared options such as `--password-file` are taken as the database's options, and anything not claimed goes into `o.rest` for the subcommand. For sync that is the wrong default. The sync code needs its own server password file, so I make `parse` pass `--password-file` straight into `o.rest` when the command is sync. A separate `--data-password-file` is then renamed to `--password-file` before the ownership check, so the existing database-opening logic handles it unchanged. This is cheaper than teaching `openDatabase` a second option name, and it keeps the rest of the parsing path shared.

Help has to short-circuit before `openDatabase`, otherwise `sync --help` would demand a password. So I check `SyncCommand::wantsHelp(o.rest)` first and print help to `out` with status 0. The new `SyncCommand` module, with `run`, `wantsHelp` and `printHelp`, has to exist alongside this. One edge case I still need to look at: when `--password-file` arrives as `--password-file=path`, `a` is stripped before my check and I forward the original `arguments[i]`, which is correct. But when the value is a separate argument, I `continue` without forwarding the next token. I need to confirm how the following value ends up in `rest`. Tests should pin down where each password file goes, that help needs no database, and that the other commands are unaffected.